The window's menu bar and its message boxes are always in Japanese. This holds even when the story is told in English. A player who picks English, whether by the language setting or by `--language en` for one run, still sees Japanese captions on the top menus and the Options items. The same goes for the wait-range warning and the missing-file message. The window's words should follow the chosen language in both English and Japanese, so the whole game reads in one language. The language should also be changeable without the Japanese-only parts getting in the way.

Today the menu code holds its captions as literal Japanese strings in a table of top menus: 難易度, ウェイト, オプション and so on through 終了. The menu code also holds fixed arrays for the on/off and weapon items. The only language switch is the story's own `StoryLanguage`, set by the command line, and nothing in the shell but the story load looks at it. So the bar never changes. The dialog texts are probably fixed strings as well. The fix is one player-wide `Language` that the story and the window's words both read. The captions in the tables become word ids that are looked up in a words module. That is better than a second parallel table per language inside the menu file, because the message boxes in other files need the same lookup. The cached `MenuBarShown` state also has to remember the language. Otherwise a language change would not rebuild the bar.

In the menu test fixture, I'll set `Language` to Japanese in SetUp. That way the existing cases keep checking the Japanese captions they were written against. TearDown puts it back to English, so the global doesn't leak into other suites. A new test then loops over both languages. For each one it checks the nine visible tops, with scale shown (largest scale 2, test mode on via `TestSwitches[7]`). It checks the first Options item, "Music" or "音楽". It feeds "2000" to the wait dialog and expects the range message. It calls `RequireFile` on a missing file, catching `GameExit`.

There is one edge case. The missing-file message carries the file detail after a newline, so the test only checks its prefix. The test also clears `host.messages` for each language and asserts exactly two messages.